The game-analysis page mixes viewpoints. The chart plots values from black's side, but the move table and the move captions list each move's value for the side that played it, so a white move's numbers have the opposite sign from the chart. A chart point after a move also does not always equal the value that move's row lists. Total losses are always written in tenths, even when every move of that side was solved exactly. The costliest-move list does not say whether a loss is exact or an estimate. All values on the page should read from black's side and agree with each other.

Today `BlackValues` builds the chart series from each move's `bestValue`, negated for white, so point i is the best value of the position before move i+1. After the last move it adds either `FinalDifference` of the final board, if the game is finished, or the last move's `playedValue` from black's side. The chart marks are drawn at `values[number]`, so the point beside move n's mark is the next position's best value. The row for move n lists move n's `playedValue`, valued from the mover's side after the move. Those two numbers come from different searches and can differ, and for white they also differ in sign. A reader who hovers a point and then looks at the row finds two different numbers for the same moment.

I will make the series say exactly what the rows say. The first point is the start position's value, which is the first move's best value. Each point after it is the played value of that move, from black's side. The small helper `ForBlack` in the words header does the negation for white in one place. I could keep the old series and change the table to match it instead, but the table's played value is the number the loss is computed from. The chart should follow the table, not the other way round. One result is that a finished game's last point is now the last move's played value, not a separate `FinalDifference` call. An empty analysis still gives an empty series, and the new early return keeps `front()` from being read.

The exact-region shading starts at `scale.X(analysis.exactFrom - 1)`. That fit the old series, where point exactFrom-1 was the best value before move exactFrom. In the new series, point n belongs to move n, so the first exact point is `exactFrom` itself and the shading has to move one step right. If I forget this, the shading takes in one estimated point.

`Caption` and `MoveTable` pass both values through `ForBlack`. The loss stays a loss for the mover, since it says what the move cost its own side, and the headings now say so. A small `LossOf` keeps the loss formatting the same everywhere: tenths when estimated, whole discs when exact. The chart mark, caption, table and costliest list all use it.

`pageTotalLoss` now takes `%s`, not `%.1f`, so `Summary` must pass a formatted string. `Number(total, AllExact(analysis, white))` writes whole discs only when every move of that side was solved. A total that mixes estimated and exact losses stays in tenths. `pageCostliestDetail` gains a `%s` for the kind (exact or estimate) before the best square, and the call must follow that order. A wrong argument in these varargs formats would corrupt the output without any compiler error, so I will check each call against its format. The Japanese word table probably needs the same placeholder changes and still needs a look.

Tests should pin down several things. The series has one more point than there are moves. Its first point is the first move's best value from black's side. Point n equals the row's played value with the sign of black's side, including for a white move. The exact shading begins at point `exactFrom`. A side whose moves are all exact gets a whole-disc total, and one with any estimate gets tenths. The costliest detail shows the kind between the loss and the best square. A value that rounds to zero prints as +0, not -0, after negation.